The tests for verifying local game files and downloaded packages have become long and repetitive, each case hand-built in its own way. Worse, the test meant to show that files larger than 4 GiB are compared by their full size does not really prove it: the listed checksum is wrong anyway, so a size check cut to 32 bits would still flag the file. I want these tests rewritten as short tables of cases, one row per listed file, with the 4 GiB case made strict. They should still show that game files are never deleted here, while damaged packages are.

Today each test builds its entries through its own helper: a file-scope `Entry` for `FileListEntry` and a lambda inside the zip test for `ZipListEntry`. It then writes the disk files one by one in separate statements and asserts with a packed vector of booleans or a run of single checks. The expected outcome of one file ends up far from where that file is set up. The locked-file fault has a test of its own that repeats the same setup. I want one case to carry everything about a file: its path, the content it is listed with, what stands on disk (or nothing) and whether it must be downloaded.

The weak spot is `SizesBeyond4GiBAreKept`. It writes a sparse file of 2^32 + 5 bytes and lists it with size 5 and CRC "00000000". If `CheckLocalFiles` truncated the size, the sizes would match, the file would be read, and the CRC would still miss, so `needsDownload` would come out true either way. To make the size comparison the only thing that can fail, the entry needs the file's real CRC. Reading 4 GiB of holes is out of the question in a unit test, so I compute the CRC with zlib's `crc32_combine`. I start from the CRC of four zero bytes and double it up to a 2^30-byte block. I combine four such blocks, then the single "x". I keep every length at or below 2^30 because the length argument is a `z_off_t`, and on Windows `long` is 32 bits. The result goes in as eight uppercase hex digits, the form the lists use. With that in place, a truncated comparison would read the file, find a match and wrongly leave it alone. The old test also checked `CheckZipFiles` on the same file after a rename. I drop that half and keep this test about the local check. The zip entry's size is already 64-bit, and deletion on a short size stays covered by the package test.

For setup I write one template, `Prepare<Entry>`, over both entry types. It fills name, path, size and crc from the case, using `decltype` for the size field because `FileListEntry` and `ZipListEntry` use different widths. It also writes the on-disk content when there is some, joining the folder and the path with a backslash and `AnsiToWide`.

The main local test folds in the locked file and adds a fault injection on `OpenFile` for it. It keeps the directory standing where a file is listed, the empty file, and the CRC listed without its first digit. The parse-failed entry goes on after `Prepare`, built as an aggregate, probably in the field order name, path, size, crc, needsDownload, failed, message; I need to check that against the struct. Per case I check `needsDownload` and that every file written to disk still exists. The totals move to one fault, seven files and the locked file's 4 bytes added to the sum. I also check the locked entry's message and that "Parse Failed" stays. The check on `currentFileName` was incidental, so it goes.

In the zip test the same table drives both assertions: a package must be downloaded exactly when it no longer exists on disk. Good packages are kept, damaged or short ones are deleted, and an absent one stays absent. The byte total and the "finding packages" status remain.

`FileCrc` gets the same treatment: three data/CRC pairs written over one file name. Each checks the size output, starting it at 77 so an unset value would show. The missing file must leave that 77 untouched.